Today every batched read against MySQL goes through a prepared statement. That costs an extra round trip even for a small listing capped by the row limit, where the gain in numeric handling is not worth it. Callers should be able to say whether a read is prepared, and listings without the row limit should keep the prepared path. Other engines should behave as before.

Right now startSelect decides on its own: when the target kind is Engine::MySql it calls prepare and then exec, and otherwise it calls exec with the SQL directly. Preparing pays off because MySQL then hands numbers over as numbers, so there is less to convert and less to hold in a long result. For a short result, though, the extra round trip is pure cost. The caller knows how long the result will probably be, so I want the choice to sit with the caller. I'll thread a bool through readInBatches and into startSelect, and prepare only when that flag is set and the engine is MySQL. The retry lambda that calls startSelect a second time needs the same flag. In ItemListing, startOnce can pass !filters.limit, since only an unlimited listing is worth preparing. That value has to be captured into the worker lambda.

For the test, readsInBatches gets a prepared column. I keep the existing rows unprepared and add a prepared case with the uneven tail of 7 rows, which must still give batches of 2, 3 and 2 with the same columns. That pins down that batching behaves the same whichever path runs. On a non-MySQL test database the flag should make no difference, so the rows probably exercise the plain exec path there.